Some source files, this test among them, do not match the project's formatting style. The result is inconsistent wrapping and noisy diffs whenever someone runs the formatter. The code should be reformatted to the project's standard layout with no change in behaviour, so later edits stay clean.

In the UpdaterSkinPagesAndImages test, the statement that fetches the tab layout is wrapped by hand. The static_cast opens with its argument starting on the same line. The call chain, FindControl(u"tabLayoutUpdate") followed by GetInterface(u"TabLayout"), is then broken before the arrow and pushed far to the right. The formatter prefers to break right after the opening parenthesis of the cast and put the whole chain on one continuation line with a four-space indent. The other files in this sweep get the same treatment: joined or split parameter lists, lambdas expanded one statement per line, and case labels put on their own lines. So this is a whitespace-only pass and not a logic fix.

I will rerun the formatter rather than tidy lines by hand, so the result matches what it produces on the next run. The tokens, the cast target CTabLayoutUI and the null check stay exactly as they are. No new test is needed. The existing assertions on the tab count and the current selection should still pass without change, and that shows nothing shifted.